When a rescan of the preset browser finds a different preset list, the message thread still pays for handing that list to the processor. Building the processor's program entries costs about a frame at ten thousand presets, and this happens in the step that swaps in the scan's result, so adding or removing one preset makes the UI stutter. The processor should still get exactly the browser's flat list, so the same index names the same file. It should also still skip the hand-over when it already has the list or points at another folder. That work should no longer happen on the message thread.

Today `PresetLibraryScan::run` builds the tree and the flat list on the worker, saves the cache if it changed, and returns. All of the processor hand-over happens later, in `qv_PresetManager::applyRescan` on the message thread. There it compares `rootFolder`, the processor's current preset folder and `rescanPresetFolder`, and skips the hand-over when the list is unchanged and the program count already matches. Otherwise it calls `processor.setPresetFiles (flatPresetList)`. That call is the expensive part, and it is exactly the case where a preset came or went.

The cause is simply where the work runs. The scan already owns the new list on its own thread, so the natural place for the hand-over is the end of `run`. I don't want the scan to learn about the processor type, though. The scan class is a plain job that only produces a tree and a list. So I give it a `std::function` that takes the list and the `listChanged` flag, and call it after `saveCache` only on a successful run. A cancelled scan returns false before reaching it. The manager builds this callback in `listHandOver`. It captures the processor by reference, the root folder by value, and the processor's preset folder at the moment of the request. That replaces the `rescanPresetFolder` member. The checks stay the same: no hand-over when the processor now points elsewhere, when the root differs from the folder at request, or when the list is unchanged and already held. The current program is still set in `applyRescan`, on the message thread.

There are edge cases to watch. The callback now runs on a worker while the processor may be reading its program list on the audio or message thread, so `setPresetFiles` and `getNumPrograms` must be guarded by the processor's lock. I need to look at that code and confirm it. The reference capture also assumes the processor outlives any running scan. The manager owns the job, and the processor presumably owns or outlives the manager, but that is worth checking. The root is captured at request time rather than read at apply time, which matches what the scan was actually built from. The first scan in the constructor runs synchronously, so there the callback runs on the message thread, which is no worse than before.

Other things have to move with it. The scan header gets the new member. The manager declares `listHandOver` in place of `rescanPresetFolder`. Both the constructor and `startRescan` set the callback before the scan runs. While I'm in the scan file, I also rename its anonymous-namespace helpers and identifiers (`scanNameId`, `isCacheableText`, `favouritesReadBackAs`). This probably avoids clashing with similarly named helpers elsewhere when files are compiled together.

A test should pin down the message thread's cost when the list really changes. The message-thread benchmark gains an argument that adds or deletes a preset before every rescan, so every scan finds a new list. It reports median wall time, a high percentile, and per-thread CPU time for the request and swap steps. The swap step should stay small even then. A functional check should confirm that after a rescan the processor's program count and names match the browser's flat list. It should also confirm that a folder switch mid-scan leaves the processor's list untouched.